A first filling of a new store file is slower than it needs to be. While the store is being filled, every page still goes through the write-ahead log and is later copied into the file, so each page is written twice, even though nothing is synced during the filling and a crashed filling is erased by its owner anyway. A first filling of a new file should write its pages straight into the file. Once the filling is finished, the store should behave as it does today: write-ahead logging, synced commits, and everything on disk. Filling a file that already holds data should keep using the log.

Right now `open` always runs `PRAGMA journal_mode = WAL` and fails unless SQLite answers "wal". For a first filling it also sets `synchronous = OFF`. `finishFilling` returns true at once unless `syncsDeferred` is set. Otherwise it records the numbers given, switches to `synchronous = FULL` and calls `syncFiles`. So even with syncing off, a first filling sends every new page to the log and then copies it into the file at checkpoint. That doubles the writes of the one operation that writes the most.

The fix is to keep the rollback journal in memory while a brand-new file is filled, and turn write-ahead logging on in `finishFilling`. A new page has nothing worth journalling. If the process crashes before `finishFilling`, the file stays marked as a filling cut short, and the owner erases it as it already does. I only want this for a file that really is empty. If the file already has content, opening it with `firstFilling` keeps the log, so a crash cannot lose pages it already had. To tell the two apart I check `PRAGMA page_count` when `firstFilling` is set: zero pages means a new file. The options comment already says opening an existing file this way gains nothing, and that stays true.

Setting the journal mode now happens in two places, so I'll pull it into a static helper, `setJournalMode`. It runs the pragma, steps it, and returns a store error if SQLite answers a different mode. `open` uses it with "memory" or "wal" and records the choice in a new `journalInMemory` flag on `Private`, next to `syncsDeferred`.

`finishFilling` needs several changes. The early return has to check both flags, so a store with its journal in memory is never skipped. The switch to WAL comes before `synchronous = FULL`, and the flag is cleared only if the switch succeeds. If it fails, the flag stays set so the next call tries again, and the final check must then report failure instead of claiming durability. Error precedence also changes. Today a pragma error is kept only when recording succeeded. Now the first error seen should win, so both pragma failures fill `error` only while it is still empty. Recording errors still come first because they are set earlier. The success condition becomes: recorded, journal no longer in memory, syncs no longer deferred, and `syncFiles` succeeds. I should probably confirm that no transaction is open when the switch to WAL happens, because SQLite refuses to change the journal mode inside one. Under the store's mutex after a save, that should hold.

The header comments need updating too. The options comment should say a new file is written without the log. The `finishFilling` comment should say it turns the log on before syncing the file and its log.

The existing first-filling test should check that `journal_mode` is "memory" right after a new file is opened for filling. It should also check that the mode is "wal" after `finishFilling`, even on the path where the injected sync error makes it fail. That pins down that the store carries on as after a success. Finally, the test should reopen the now non-empty file with the same options and check that the journal stays "wal" and that all the filled rows are there (the `BlogTag` count).